Writing a detection result to JSON is slow, and most of the time goes into its curves. These are packed float lists with millions of points, and they often repeat the same value many times in a row. Every float goes through the general per-item path and gets formatted from scratch. I want packed lists written much faster, with output byte-for-byte identical to the plain list of the same floats. That covers every indent and separator option, any nesting depth, and the handling of NaN and infinities. With allow_nan off, a packed list must stop at the same point and leave the same text behind as a plain list.

Today a packed list goes through write_items with a lambda that calls write_float on each double. That path presumably ends in append_json_float. append_json_float asks std::to_chars for the scientific form, parses the digits and the exponent back out of it, and then lays them out repr_float-style in a local buffer before appending to the string. For a curve of a million points that means a to_chars call, a reparse, a per-item append and the generic separator and indent logic for every point. Curves also repeat values in long runs, and each repeat is formatted again.

First I split the formatting in two. shortest_digits returns the shortest round-trip digits plus the decimal exponent of the first digit. format_float writes the layout straight into a caller's char pointer and returns the end. When fmt 8 or later is available, shortest_digits uses fmt's Dragonbox to_decimal, which gives the same shortest, nearest digits as to_chars in less time. I strip any trailing zeros from its significand and write the digits with integer to_chars. Without fmt it keeps the current to_chars scientific parse. I still need to check that fmt's header actually reaches this file. append_json_float becomes a thin wrapper, so every float shares one layout: zero and negative zero, scientific when decpt is at most -4 or above 16, and positional otherwise with a forced ".0". I size the buffer with max_float_chars at 32. The worst scientific case is a sign, 17 digits, a point and "e-308". The worst positional case, "0.000" followed by 17 digits, also fits.

Second, I add write_packed. I precompute the lead once: item_separator_ followed, when indent is at least 0, by a newline and the indent for level+1. The first item gets only the part after the separator. Then I work in batches. I resize out_ by count times (lead plus max_float_chars), format directly into that space, shrink back to the real end and call spill. packed_batch_bytes is 1 << 15. The intent is that the buffer, which spill keeps near spill_size, probably never reallocates within a batch. Correctness doesn't depend on that, because I take data() after each resize. I considered caching formatted text across the whole list, but remembering only the previous value's text is enough for runs and costs nothing. The key is the bit pattern, not ==. That keeps 0.0 and -0.0 apart, and it handles NaNs with different payloads without comparing NaNs. I need to confirm that the closing newline(level) and ']' match write_items exactly, and that an empty list gives "[]".

For non-finite values, allow_nan on writes NaN, Infinity or -Infinity, the same tokens the list path uses. With allow_nan off I must leave the buffer as the list path would. So I truncate out_ to the start of this item's text, keeping the separator and lead, and throw ValueError with "Out of range float values are not JSON compliant". I should check that this is the message and truncation point write_float uses. A cached repeat never reaches this branch, because only finite values or tokens written under allow_nan are ever cached.

The headers I need are algorithm, bit and cstring. The Value kind switch now sends packed lists to write_packed. I'll also add a benchmark for the surrounding fingerprint work on record-sized arrays.

The test builds about 30000 floats in runs of 1 to 700 equal values, so some runs cross a batch. Runs of special values alternate with ordinary ones. The specials are signed zeros, a denormal and the smallest normal, the 1e-4/9.999e-5 and 1e15/1e16/1e17 borders, 1e21 and 1e22, NaNs with both signs, infinities and a third. The test compares dump_json of the packed value with the repr of each finite float, or its NaN, Infinity or -Infinity token, joined by ", " in brackets. Next it compares packed and list forms nested six levels deep under indent 2, indent 0 and compact separators. Finally, with allow_nan off, both must throw and leave identical partial text.